If the editor's configuration file, Morvelant.cfg in the program folder, is a named pipe, the editor blocks at startup waiting for a writer, and its windows never appear. Instead it should start with its default settings and tell the user once that the path is a named pipe, not a file. It must leave the pipe in place.

Reading the configuration at startup probably opens the path and reads it as if it were a regular file. For a FIFO, open() for reading blocks until some other process opens it for writing, so the editor hangs before MainMenuForm is shown. The same problem applies to preset files picked in dialogs and to the working set. Those cases are handled with a check that reports "is a named pipe, not a file", "is a device, not a file" or "is a folder, not a file". The startup read should use that same check, reporting through the dialogs and falling back to defaults. I also have to make sure that saving the configuration on shutdown does not replace the pipe with a regular file.

The test creates a StartedEditor and calls mkfifo on Folder() + "Morvelant.cfg". It arms alarm(120) so a hang aborts the test instead of stalling it, then starts and stops the editor. It then pins down three things: MainMenuForm is visible, exactly one message contains the path followed by "\" is a named pipe, not a file", and the path is still a FIFO after Stop; the alarm is cleared after Stop.